On some Linux window managers, the colour picker dialog gets minimise and maximise buttons even though it is a fixed-size dialog that should have only a close box. That looks wrong and lets the user break the dialog's layout. It should show only a close box everywhere. Its first showing should centre it over the window it is opened from, and after that it should reappear wherever the user last left it.

ColorDialog already asks for Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint, but some window managers ignore those hints and decorate every dialog with minimise and maximise buttons. The same managers give a toolbar-type window none, and taskbars leave it out too. A manager that knows no toolbars still treats it as the dialog it is. So I mark the dialog with Qt::WA_X11NetWmWindowTypeToolBar in the constructor. The type is read when the window is first shown, so I create the native window first with winId().

The catch is that a window manager does not place a toolbar window for us. I override setVisible so that showing a hidden, never-moved dialog that has a parent centres it over the parent's top-level window. That goes through a shared PlaceCentredOver helper in window_frame. The helper works by frame margins and keeps the frame inside the anchor monitor's work area. Checking WA_Moved means the dialog comes back where the user leaves it. The test should check that the attribute is set on the loaded dialog.